Files in the new format can hold standards for each setup: scopes, locks, notes, overrides and overlays. The version history does not record changes to these. If a save changes only a setup's standards, no version is kept at all. Forgetting a setup, or clearing out setups that no longer exist, can also leave its standards rows behind.

The history should show what changed in a setup's standards next to its setting changes. Trimming and forgetting should clear those records as well. Older-format files should behave exactly as they do today.

Today `VersionTable::KeepReplaced` compares the replaced and written stored values. It returns early when no value changed and the name is the same. Otherwise it inserts a version row plus one value row per changed property, then calls `TrimTo`. `TrimTo` deletes value rows and then version rows at or below `newest - keep`. `Forget` trims everything and runs the `kForgetProvenance` statements. `History` reads versions with their property changes. In the branch that clears orphaned provenance, `SetLimits` removes provenance rows whose position is no longer in `render_setups`.

The gap comes from the standards format. A save can now carry standards edits next to the settings. `DesignFile::Update` and `Insert` will take a callback that writes those edits for the position and returns what changed, as `VersionMark`s (kind, property, before, after). The early return in `KeepReplaced` would drop a save that touched only standards. `History` has nowhere to report such edits either. `kForgetProvenance` knows nothing of `setup_provenance_scope`, or of the standards tables as a whole. So I am moving that cleanup into `ProvenanceTable::ForgetAt` and `StandardsTable::Forget`, which each know which tables exist for the file's format. `Forget` here calls both.

Marks go into their own table, `setup_version_marks`, keyed by version, kind and property, with old and new text. They do not go into `setup_version_values`. Those rows hold typed stored values per setting column, while a mark is free text about a standard that may not be a setting at all. I use INSERT OR REPLACE so that a repeated kind and property within one version keeps a single row. Everything is gated on `file.version_ >= kStandardsFormat`. `withMarks` is false for older files, so the early return there behaves as it does today, and marks passed in for such a file are dropped rather than written to a missing table. `Update` already passes marks even when the settings are equal, so a standards-only save reaches `KeepReplaced` with nothing else changed. The new `withMarks` term is what stops the early return in that case.

Order matters in `TrimTo`. The mark deletion selects the versions through `setup_versions`, so it has to run before `kTrimVersions` removes those rows. In `History`, I attach marks by walking both sequences in descending number: `kMarksFrom` orders by `v.number DESC`. This assumes the entries come out of `kVersionsFrom` newest first, which I still need to confirm against that query's ORDER BY. Marks whose number has no matching entry are skipped, and the walk stops once the entries run out. `Forget` calls `TrimTo` with `INT64_MAX` and a keep of 0, so the marks go along with everything else.

In the orphan cleanup of `SetLimits`, I add deletions for the standards tables: provenance scope, scopes, locks, notes, overrides, overlays and overlay values. These run only on a standards-format file. Other places that used `kForgetProvenance` switch to `ProvenanceTable::ForgetAt`, including `ConvertRecords` and `Remove`. Once no callers remain, the old array can probably go.

Tests should cover a format-6 file where a save changes only a lock or note. That save should yield one version with a mark and no value changes, and `History` should hang the marks on the right entries when several versions exist. Trimming past `versionsPerSetup` should leave no orphan marks. `Forget` and the `SetLimits` cleanup should empty the standards tables for the gone position. On a format-5 file, the same save with marks should keep no version and touch no new table.